When a program run from the command line ends at a STOP, in an error nothing handles, or fails to compile, the tool prints only the failure line, such as "OVERFLOW". It does not say where in the source that happened, and a STOP produces nothing on standard error at all. Users then have to hunt through the file to find the line. The run command should also report the source file, line number and text of the line the program stopped in, for example "p.sb:2: STOP", printed after the failure line. The CLI tests should expect this.

Today the run path in KorvoCli::Run returns straight from Fail for compile failures and module errors. It returns CLI_EXIT_DONE for a normal end or a QVRC_RUN_STOP without writing anything to stderr. The engine can now say where it left off: ImmPubCompileFault gives the failing source line, and ImmPubStopPlace gives the place after a STOP, a breakpoint or an unhandled error, when a line table is known. So the CLI only needs to print that place. I'll keep Fail as is, capture its exit code, then call a shared writer, KorvoWriteSourcePlace, on stderr with the session's engine, and return the saved code. I'll also call it on the STOP/done path. The failure message stays first and the place follows, which keeps the existing first line intact for scripts that match it.

In the run test table, "ends at STOP" now expects stderr "p.sb:2: STOP". The check that exactly one line goes to stderr no longer holds for exit codes 1 and 3, because those runs now print a second line. For those codes I'll require a non-empty stderr and check that its first line contains the expected text. The exact form of the place line belongs to KorvoSourcePlaceTest, so it shouldn't be duplicated here. Cases with exit 0 and an expected stderr still go through ExpectOneLine, so the STOP case must produce exactly that one line.

The configuration-keys test runs a recursion that overflows, so its expectation becomes two lines: "OVERFLOW", then "deep.sb:5: ENDFUNC DOWN(X - 1) + 1". That pins both the order and the file:line: text format for an error inside a function. The line shown is probably the ENDFUNC line because that is the statement being executed when the recursion overflows. A normal run that ends with no STOP should probably print nothing extra, assuming ImmPubStopPlace returns false then. The existing empty-stderr checks for the plain cases would catch it if it didn't.